The periphery-to-core main pass should prepare the delay data for the device's family before it works on the first transfer group. On KX devices that means the switch delays. On the other families it means usable wire weights. When a design has no group to place, the pass should build neither, so the cost is skipped. Right now nothing pins this down, and the behaviour has no test. Without one, a family could end up placing with no delay data, or every run could pay for a cache it never uses.

The existing window tests already check the switch delay cache directly through the PEER accessors. They show that switch delays are computed only on KX and that the parallel and sequential builds agree. What is not covered is when the main pass, periphery_to_core_register_placement, fills the cache and which cache it fills. I want that decision to depend on two things: whether there is at least one group, and which base family the device has. I will state that in a test rather than rely on how the pass is ordered internally.

The test starts from the KX periphery scene with no registers requested, so it has no group. The pass must still return true, and both the switch delays and the wire weights stay empty. Next I add a register driven by s.u0 and set option 838 to "4" on it, which gives a P2C group. On KX the switch delays must now be non-empty and the wire weights still empty. Then I clear the register's location and override the base family to 46 and then to 26 through the device spec. For each, the pass must leave the switch delays empty and produce non-empty wire weights, and I clear the location again after each run. A SCOPED_TRACE on the family will make a failure point to the right device. The second assertion is "usable" only in the sense of non-empty. I am deliberately not checking the weight values here, which belong in a separate test.

Each run uses a fresh placement object, so no cache carries over from one run to the next. The test needs the periphery scene, the atom netlist and the option setter as new includes. I still need to check that the main pass builds the cache lazily, at the first group rather than in the constructor, so that the empty case really does stay empty.